A new installation can only start from an empty DNC.mdb file. Now that the configuration can live on a shared PostgreSQL server, named in ADMIN/DBURI, an administrator needs a way to set up the tables in an empty server database from the same schema script. It must be all or nothing, and it must refuse a database that is already populated or cannot be reached.

Today this header offers SchemaScript and CreateDatabaseFile. CreateDatabaseFile writes DNC.mdb into a folder, refuses if the file already exists under any letter case, and leaves either a complete file or none. Start-up can now read a PostgreSQL URI from ADMIN/DBURI and open that instead. When the server database cannot be opened it stops with DatabaseMissing, so an empty server has no way to get its tables. I am declaring CreateServerSchema(uri, error) next to the file creator, with the same bool-plus-reason shape, and updating the header comment to cover both targets.

The server counterpart of "the file already exists" is a database that already holds any of the tables. Creating into it would clobber or half-merge a shared configuration, so that case has to be refused. So does an unreachable server. The all-or-nothing promise probably means running the script in one transaction. The script itself may need PostgreSQL-specific handling, which I still need to check. Tests should pin three things: a refusal with a reason when one table exists, a refusal for a bad URI, and that a failure partway leaves no tables behind.